The scripts' getValue("crossfader") reads the crossfader from its slider's position, not from one shared crossfader value. The crossfader can now be moved by learned MIDI, scripts and the automix. A read has to return the crossfader value that all these writers share, so every reader agrees.

GetEngineValue answers "crossfader" with sliderPos(m, ACT_crossfader, -1), so it reports what the slider node holds. Learned MIDI and controller scripts now set a shared crossfader control through moveMixerControlAsController. FCrossFader, the slider's change slot, now writes into crossfaderControl(). That control is what drives the mixer and the linked audio and video crossfaders, so it is the value of record. Reading the slider instead could lag or differ from it, for example right after a MIDI or script set. So the query should read crossfaderControl().value() and include mixer_actions.h for it.

I leave monitorGain, cfAudio and cfVideo on sliderPos, because they do not live in control objects yet. One edge: crossfaderControl() connects its views on its first call. A getValue that comes before any other use is therefore what sets up the watch and the slider binding, which should be harmless.

A test should set the crossfader through a script or learned MIDI and check that a script's getValue("crossfader") returns the same value. The shared runScript and scriptValue helpers in the test fixture are probably there for that test.